Saving a project pops up an information box saying "... has been saved!", and the user has to dismiss it before carrying on. The save should instead be reported in the status bar. Starting a new project or opening another should also clear the build log and status labels left from the previous project's build.

Right now TPackerEditor::SaveTo calls prompts_.Information after a successful save, which puts up a modal box. The editor should not reach into the window's status bar, so I'll have it emit a Saved signal carrying the message. TFrmPacker connects to that signal and calls statusBar()->showMessage with a timeout, held as a named constant in the header so the value has one place to change. The box goes away completely, so the editor tests should now expect no prompt texts at all.

Separately, ProjectCleared already makes the preview forget what it showed. The log and the project and build status labels are not reset, though, so they still describe the last project's build. I'll connect ProjectCleared in PreviewPane, where the preview wiring already lives, to clear log_, projectStatus_ and buildStatus_. This probably depends on those widgets existing before the signal fires, which still needs a check. The form test should save and check that the status bar's currentMessage reads "<path> has been saved" with no prompt shown. It should then call FileNew and confirm that the log and every status-bar QLabel are empty.